Code outside the linter, such as the hard-ID length scan and the line-run report, needs to read process files section by section the way the reader walks them. Today that means reaching into the linter's private view. The process-file view should be a shared facility that any tool can use without depending on lint.

Right now hardIdLengths includes "lint/file_view.h". It calls lint::viewProcessFile on each matching file's bytes and walks lint::SectionView entries, collecting the size of every non-empty HARDID value into a set. Nothing in that logic is lint-specific. The line-run code leans on the same lint header to pull section values. A scanner and a report depending on the linter is the wrong direction. The name FileView also says nothing about what kind of file it views.

I'm moving the view into common as process_file_view.h, in namespace mfgtool, and renaming FileView to ProcessFileView. A thin forwarding header in lint would be less churn, but it would keep the odd dependency alive. Here only the include and the type names change. The HARDID loop, the case-insensitive name match and the code page handling stay as they are. Lint's own checker, the line-run report and the view's randomized test against CParseIniFile need the same rename, and that test should keep pinning section names, lines, text and values to what the reader returns.